Tests need to start a program in a child process with no input, and capture its standard output and standard error in files they can inspect afterwards. Today the only fork-and-exec code lives inside the FUSE mount helper, where it is tied to silencing fusefat. Tests that run other binaries and check their output have no shared way to do this.

The test header with InChild only knows how to run a lambda in a fork and collect its exit status. The FUSE mount helper does its own fork, optionally sets an environment variable, points stdout and stderr at /dev/null, builds a null-terminated char* array from the argv strings, calls execv and falls back to _exit(127). I want that sequence in one place, alongside InChild. It should take separate paths for out and err and a hook that runs in the child before the redirects. Then FuseMount can pass "/dev/null" twice and its setenv in the hook, and new tests can capture real output. I prefer a hook over an env parameter because callers may want other child-side setup, such as dropping privileges, which this header already cares about.

Stdin should come from /dev/null so a spawned tool never blocks on the test's terminal. Output files are created or truncated with mode 0600. The argv vector is taken by value because execv needs mutable char*. The fcntl include moves from the mount header to this one. A test should check that a spawned echo-like binary's output lands in the out file, and that a missing binary exits with 127.